Two faults in the sound interface need fixing. First, setting a large amplification percentage can silence playback instead of making it louder. The percentage is multiplied by the device's default amplification in 32 bits, and that product wraps; for example 2^26 percent of a default of 64 gives silence. Large values should saturate at the loudest level instead. Second, when playing a module section opens channels for that song and then cannot allocate its play record, those channels stay open. They should be closed, the same as when the player refuses the song.

Right now both SoundOpenChannels and SoundSetAmplification compute `percent * defaultAmplification / 100` in unsigned 32-bit arithmetic and pass the result to device->SetAmplification. The multiplication happens before the division, so a large percentage wraps first and then gets divided. The device ends up with a small or zero value, and the user hears silence. I'll put the computation in one helper that both call sites share, so they can't drift apart. The helper takes the product in std::uint64_t. An unsigned percent times an unsigned default fits in 64 bits, so nothing wraps. It then divides by 100 and clamps to std::numeric_limits<unsigned>::max(). Clamping is better than rejecting the value: the mixer is expected to saturate, and the user asked for "louder", which the clamp honours. Dividing first would avoid the overflow, but it would lose precision for ordinary percentages, so widening is the better fix. Both call sites keep their existing conditions. Open still calls SetAmplification only when the percentage isn't 100, and set still returns 1 when channels aren't open.

The second fault is in SoundPlayModuleSection. When memAlloc fails for the PlayRecord, the function returns Fail(error) right away. If progress.channelsForModule shows the channels were opened on this song's behalf, they stay open with nothing using them. I'll close them before failing, but only when no other slot is in use, via !AnySlotInUse(), and with CloseChannelsLocked, since the lock is already held. That mirrors what happens when the player refuses the module. The slot hasn't been assigned yet at that point, so it doesn't count as in use.

For tests, I want a huge percentage such as 2^26 against a default of 64 to reach the device as 42949672 rather than something small. A normal percentage should still scale the same way it does now. I also want a forced allocation failure in play to leave the channels closed when they were opened for that module.